A modem echoing a multi-line message text can return each line break as CR LF, or as CR alone. The echo matcher then loses its place, so the text's own lines can be read as modem result lines. It should recognise such echoes.

Today MatchEcho walks the answer and the sent bytes together. A byte that matches exactly moves both cursors, and PromptLength accounts for a "> " prompt at a line start. A run of sent bytes above 0x7F matches any run of non-ASCII answer units. That branch never fires: what we send is GSM codes or UCS2 hex, all below 0x80. So I am dropping IsHigh and that rule, and rewriting the header comment to say what the echo really holds. The actual failure is a sent '\n' coming back as '\r'. The exact comparison fails there and the match stops partway into the text.

I am adding a case ahead of the exact comparison. When the sent byte is '\n' and the answer unit is '\r', I consume the CR, plus an LF if one follows, and advance past the '\n'. If the answer ends right after that CR, I cannot yet know whether an LF is coming, so I return kPartial with the whole answer size. An LF echoed plainly still matches through the equality branch.

It still needs a look whether a prompt after the consumed line break is found, because the prompt check depends on where a line starts. Tests should cover CR LF, CR alone, a trailing CR giving kPartial, a prompt after the break, and echo off.